Two test suites simulate "another program" (a database browser) holding an open write on the database. Each builds the same machinery by hand: pipes, a fork, a child that opens the database and runs a write that spills, byte-signals between the processes, then a COMMIT and a waitpid. The copies are nearly identical, easy to get subtly wrong, and noisy enough to hide what each test checks. I want one shared test-support helper that starts such a write and later finishes it, so each test reads as its scenario.

Today both the start-journal test and the journal test spell out the same dance. They create two pipes and fork. The child opens the database with DbOpenKeyed and runs a statement list through DbExecAll that shrinks the cache, begins a transaction, sets application_id and writes enough to spill. It reports 's' or 'x' to the parent, then blocks on a read. On release it runs COMMIT, closes its handle and exits with 0 or 1. The parent asserts the 's', does its checks, writes 'c', waits on the pid, expects a clean exit, and closes all four descriptors. The only real differences between the copies are the path, the key and the SQL.

So I'll pull this into a small class in the tests' support folder, next to the existing full_disk and kill_vfs helpers. A free function returning a pid and descriptors would still leave the teardown for each caller to write. An object with begin and commit keeps the protocol in one place. begin takes the path, the key and the statement text, and returns true only when the child signalled that its write was under way. commit releases the child, reaps it, closes the pipes, and returns whether the COMMIT succeeded. The callers then become an ASSERT_TRUE on begin and an EXPECT_TRUE on commit with the same "its COMMIT failed" message.

I need to think about edge cases. An ASSERT failing partway through a test returns early, and that would leave a child blocked forever on its read. The destructor should therefore release and reap the child, or otherwise end it, if commit was never called. It should also close whatever descriptors are still open. If the fork or the pipe calls fail, begin should return false rather than crash. In the child, all exits have to go through _exit so gtest state and atexit handlers don't run twice. begin must copy what the child needs before forking. The old journal test took local copies of key() and db() for exactly this reason. A QByteArray key argument covers the empty key used by the start-journal test.

Both tests pass their existing SQL unchanged. That is the 3000-row recursive insert into result_data in one test, and the past_data update in the other. Each test's own checks stay as they are: the journal and database bytes left untouched while the other program holds its write, and afterwards the committed data visible. These are the 900 count and the 1999-12-31 rows. The includes for the pipe, fork and wait calls may now be unneeded in these files. That's worth a look, but it's harmless to leave them.

For testing, the two refactored tests are the check: they should behave exactly as before. They must still fail if the child's write doesn't spill or its COMMIT fails, since begin and commit report both. I'll also run the suites under a deliberately broken early assertion once, to confirm no child process is left hanging.